The Form class's public header exposes things that exist only so tests can look inside a form. These include IsLoaded, MovesStarted, ControlAt and Controls, plus the MouseButton and ShiftMask enums. Form code written against the class sees all of this as API it could depend on, which muddies the real interface: Show/Unload, hWnd, Window, Picture and the Form_MouseDown hook. The public surface should shrink to what forms actually use. Tests must still be able to reach the internals for inspection.

Right now Form declares IsLoaded, MovesStarted, ControlAt and Controls as public members. Two enums, MouseButton and ShiftMask, sit at namespace scope beside it to describe Form_MouseDown's arguments. The tests read these directly, for example form.MovesStarted() and form.IsLoaded(). So do Control accessors like Area, MousePointer, Font and Caption. None of this is something a form author should call. It is bookkeeping for the window plumbing and for assertions.

I'll move those four members into the private section and grant access to a new friend struct, Internals, which gets its own internal header. Tests then call forms::Internals::IsLoaded(form), MovesStarted(form) and so on. That keeps test access explicit and out of the public header. The alternative would be to mark the members with a comment or keep them public under a "testing" note. That doesn't stop accidental use. Making each test a friend wouldn't scale across several test files. Control gets the same treatment for Area, MousePointer, Font and Caption, which is done elsewhere.

I drop the enums rather than hide them, since they only named constants. The Form_MouseDown comment now spells out the values directly: 1/2/4 for the buttons and 1/2/4 for Shift, Ctrl and Alt. Any override that used vbLeftButton and the others still needs a look, because it will no longer compile. Every test that reaches the internals has to include the internal header and switch to the Internals calls. The existing assertions stay the same: move counts, loaded state after Unload or close, and the cursor and areas. They should pass unchanged, which pins down that only the access path changed.